Two window source files each keep their own private copy of the helper that reads a control's text as a narrow UTF-8 string, and one of them also keeps a setter. The copies are identical and can drift apart. There should be one shared version that both files use.

The TForm1 file has its own TextOf in an anonymous namespace. It sizes a wide buffer from GetWindowTextLengthW plus one and resizes it to what GetWindowTextW returns. Then it narrows the result with win32::Narrow. The dialog file has the same TextOf word for word, plus a SetText that widens and calls SetWindowTextW. Each file has its own private copy, so a fix to one, such as how a zero or failed read is handled, would not reach the other.

I plan to move both helpers into a shared window/control_text.h header and include it in both files. Then I delete the local copies. I have to keep the names and signatures the same so that the existing calls still compile. I also need to check that nothing else in those anonymous namespaces clashes with the shared names. The encoding.h include probably still stays, because other code may use Narrow or Widen. A test should check that text with Cyrillic characters, like the existing "Отмена" label, and an empty control both round-trip through SetText and TextOf unchanged.